The age messages (birthday text, day-count text, the caption and the anniversary message) are built from hard-coded Japanese strings glued together in Japanese word order, so users who want English get Japanese text. Each of these should be produced in the user's language, English or Japanese. English needs natural phrasing, with ordinals like "3rd birthday" and its own sentence order, while the Japanese output stays exactly as it is today. This matters because the widget shows these texts every day, and they are most of what a non-Japanese user reads.

Today `BirthdayAnniversaryText` returns the years followed by "歳のお誕生日" when the day and month match and at least a year has passed. It returns the months followed by "ヶ月のお誕生日" for 1 to 11 months. `DayCountText` builds "誕生から" plus the day number plus "日め". `AgeCaption` and `AnniversaryMessageText` join the name, particles and numbers directly, and the message joins a birthday part and a day-count part with "です。しかも" and appends "の日". All of these fix the Japanese word order in code, so swapping words alone cannot give English.

I want every function here to take a language and to build its text from a per-language template with placeholders. Each template controls its own word order, so "Today is {name}'s {text}" and "今日は{name}の{text}です" can both live in one table. The joining phrases for the combined case and for the day-count-only case become templates too, rather than branches on language. A plain placeholder cannot make an English ordinal, so I need a language-aware ordinal helper for years and day numbers. I also need a count helper for the caption's day count, in case counts format differently in English. The month count keeps its plain digits.

The conditions stay as they are: a birthday only on a matching day, years only when the month also matches, months only in the 1 to 11 range, and an empty result when nothing applies. The message must still be empty when neither part is present. The combined case has to keep both parts in the right order.

The other functions that call these also need updating. `MilestoneName` joins with "と". `MissedMilestoneText` uses "でした。しかも", "昨日" and "日前". Both call `BirthdayAnniversaryText` and `DayCountText`, so they must pass the language and take their joining words from templates as well. The header declarations change as well. Tests should pin the Japanese strings byte for byte to today's output for birthday, month, day-count, combined and empty cases. They should check English ordinals at 1, 2, 3, 4, 11, 12, 13, 21, 22 and 23, and the full English sentence when a birthday and a day-count anniversary fall on the same day.